When an installed copy of the game runs under an account whose HOME does not exist, such as a system user whose HOME is /nonexistent on purpose, it builds that path and creates the per-user folder under it. An XDG_DATA_HOME that does not exist is handled the same way. The game should never create a base folder that is missing. It should stop before the login, exit with the usual folder-failure status, and print one line that names the variable and the path that does not exist.

Today `choose_folder` picks `$XDG_DATA_HOME/mzq` when XDG_DATA_HOME is absolute, otherwise `$HOME/.local/share/mzq`, and it only reports an error when neither is set. It never asks whether the base exists. The later step that makes the folder probably creates every parent, so a HOME of /nonexistent gets made. The existing test only checks that the error text contains "HOME" when nothing usable is set.

I want `choose_folder` to stay a pure function of `folder_facts` so the rule remains easy to test. For that reason I add two booleans, `xdg_data_home_exists` and `home_exists`, and fill them in `gather_folder_facts` using `path_exists`. A variable that is empty counts as not existing. Checking the disk inside `choose_folder` would mix I/O into the rule. Creating only the last folder would not work either, because an existing HOME may still lack `.local/share`. A small helper sets either `work` or an error of the form "VAR (path) does not exist". An absolute XDG_DATA_HOME that is missing is an error, even when HOME exists. It does not fall back to HOME, because the XDG rule already chose that base. A relative XDG_DATA_HOME with no HOME still gets the "neither set" message. In the front end the error case folds its advice into a single line.

Tests must pin down each case with its exact message. The cases are: nothing set, relative XDG_DATA_HOME with no HOME, a missing HOME, and a missing XDG_DATA_HOME while HOME exists. Each should give the per_user kind and an empty `work`. The `installed()` fixture has to mark both bases as existing, or the existing rule tests would start failing. The integration tests need to create the home folder. Where they checked that home was never made, they should now check that it stays empty.